When two copies of the program run at the same time and both save a setting to the same INI file, one copy's change can disappear. Each copy reads the file, changes one value, and writes the whole file back, so the later write overwrites the earlier one. Separately, in a folder where no new file can be created, a save currently writes straight over the existing file, and a crash at that moment can leave the settings file empty. Concurrent saves should both survive, and no save should ever be able to leave a truncated file behind.

Today `WriteIniValue` reads the whole file if it exists, edits or appends the key in its parsed lines, and writes the result through a `QSaveFile`. That save normally writes a temporary file beside the target and renames it into place. But `setDirectWriteFallback(true)` is set, so when the folder refuses a new file it writes the target in place. Nothing stops a second process from doing its own read between our read and our rename. Whichever rename lands last wins, and the other process's value is lost.

For the race, I want an exclusive advisory lock held around the whole read-modify-write. The obvious target, the settings file itself, does not work. Each save renames a fresh file into place, so a writer that locked the old inode would not block a writer that opens the new one, and that writer could still read stale contents. Locking the containing folder does work: I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX`. `O_CLOEXEC` keeps the updater or any other child from inheriting the lock. I don't use a separate lock file, because an extra file would sit in the user's settings folder. A `flock` also goes away by itself when the process dies, which a lock file does not. I poll with `LOCK_NB` every few milliseconds against a `QDeadlineTimer` of ten seconds rather than blocking forever. A copy stuck on the lock then reports a write failure through the same `QuilloError(writeFailure(...))` path as any other failed save, instead of hanging the UI. If the folder cannot be opened at all, I skip locking and let the write itself fail and report.

For the truncation risk, I drop the direct-write fallback. A folder that allows no new file then fails the save the same way a read-only file does. That is a behaviour change: a writable file in a read-only folder can no longer be updated. I accept that in exchange for never leaving an empty file. Any test or caller that relied on the fallback probably needs a look.

The lock only coordinates writers. Readers in `ReadIniValue` stay unlocked, which is fine because the rename swaps files whole. Tests should pin three things. Two processes or threads writing different keys to the same file in a loop must both end up with their values. A save into a folder that cannot hold a new file must throw and leave the existing file unchanged. Holding the folder lock from elsewhere should make a save throw after the patience runs out, though ten seconds makes that test slow.